Replaying a recording is not yet tested against malformed paper- and layer-stack packets. These include canvas resizes with zero or oversized dimensions, crops outside the paper or naming a layer that does not exist, show-only, merge-down, move and turn for missing layers, new named layers with an unknown blend mode, and image blocks whose pixel length does not match width × height × 4 or that end early. Each such packet should stop the replay with an error instead of corrupting the paper. A recording cut off in the middle of a block should be refused when it is opened. Tests should pin this down next to the existing layer-window cases.

The malformed-recording tests only cover layer-window packets so far: duplicate, move, opacity, mode, visibility, protect, name and the like. Each case pairs a packet that replays cleanly on layer 0 with one that names layer 2 or carries a value the layer cannot take. The replay now also handles stack-level operations: resize, turn, crop, show-only, merge down, layer moves, turns and scales, new named layers, and image placement. Those go through new handlers (layerOperation and paperOperation in the reader), and nothing yet checks that they refuse bad input. The random-edit round trip exercises the good paths only, so the refusals need their own test.

I'll follow the existing layout. Each case is a pair of packets with the same code: the first must replay to TReplayStep::end and the second must reach TReplayStep::error, both through replayExpecting and withPacket under a SCOPED_TRACE of the index. These packets carry a category and sub-code rather than the single code used by the existing packet() helper. I'll write a small codeAnd(category, sub, payload) that prefixes the two bytes. For payloads I'll use the encoders from events/stack_packets.h (encodePaperResize, encodeCrop, encodeLayerValues, encodeNamedLayer, encodeImageBlock). Building the bytes by hand would tie the test to field offsets it has no reason to know. I'll include that header after closing the first qm namespace block and reopen the namespace, so the new helpers stay in an anonymous namespace near the test that uses them.

The cases rest on the paper being 32 × 24 with two layers. A resize to 40 × 30 is fine but a zero width is not. The same resize packet under sub-code 9 fails with a height of 9999, which I expect is past the replay's size limit. I'm assuming that limit rather than reading it from here, so it needs a look. A crop inside the paper passes, while one at 40..50 or on layer 5 does not. Show-only and turn use layer 1 against 7 and 9. Merge down of layer 0 has nothing below it, so it must fail where layer 1 succeeds. Layer values (sub-code 10) pass with 1, 2 and fail with 1, 7. Sub-code 39 passes with 16 × 12 and fails with a width of -3. A named layer with blend mode 99 fails where mode 3 passes. Image blocks at sub-codes 1 and 2 fail when placed on layer 6, or when I overwrite the encoded pixel-length byte at offset 18 with 44 so it no longer equals 4 × 3 × 4. That offset depends on the block encoding's header. If the encoder changes, the case could turn into a test of some other field, so I should check the layout of encodeImageBlock.

The picture helper fills its image with a solid colour and places it at (3, 4). That way the good block really draws, rather than being an empty image the reader might skip.

A block whose bytes run short is a different failure. The packet check in openForReplay should refuse it before any step runs, just as the over-long name is refused in the existing test. So I'll cut six bytes off an encoded image block and expect TReplayOpen::packetError. The tail of the existing test gets reformatted along the way. Its comment alignment changes too, with no change in behaviour.

Beyond this file, the handlers have to exist and validate. Named layers also have to keep the default-name counter consistent: createNamedLayer gives back the number when a name is supplied, and undo of a pasted layer adjusts the counter the same way as a new layer. Otherwise the replay and the live paper drift on the next default name. The random editor's extra actions cover those good paths. I'll also add a final setPaperColor step to it, so an undo as the last step cannot leave the two papers disagreeing on the current layer.